The 3D edit view reaches straight into the brush-selection and free-tool dialogs and the main frame class to read brush and tool settings. This ties views to dialog and app code. Views should read these palette values through a narrow interface, so layers stay separate and the view builds without the dialogs.

Today CViewEdit3D::ClonePress gets the CMainFrame, checks m_dlgBrushSelect, calls SetBrush on the dialog and copies its public brush member. Palettes() does the same with m_dlgFreeTool, calling UpdateData(TRUE) and reading radius and mode. So the view includes dialogs/dlgbrushselect.h, dlgfreetool.h and app/mainframe.h. The pure palette helpers live in dialogs/brush_palette.h, even though the view uses BrushPaletteStart and BrushSizeOf. I plan to make CDlgBrushSelect also derive from svc::BrushPalette (declared in seams/dialogs.h) and implement ReadBrush as SetBrush followed by returning the brush. That keeps the current order of a refresh from the sliders before the read. I will move brush_palette.h to views/, since views use it and dialogs do too. A view-side accessor would be simpler than a forwarding method, but it would keep the view tied to the dialog class.

Other pieces move with this. CDlgFreeTool gets a ReadValues override, which reads the controls back only while m_hWnd exists. The includes in the .cpp change to document/facedoc.h and seams/app.h. OnDestroy uses svc::mainFrame() to reset tool and toolMode. The typed GetViewEdit3D<T> and GetViewOrigPhoto<T> replace the dynamic_casts. The brush_palette tests need their include path updated. A test should check that ReadBrush returns a brush that reflects the current slider size and transparency. With no palette open, it should check that the clone tool still falls back to BrushPaletteStart.